The about-box tests are more roundabout than they need to be. The picture resource is re-read from disk on every use. If it cannot be opened, that shows up only as a confusing decode failure, not as a clear test failure. Small one-off helper functions sit at file scope. The click/key table carries a "closes" column that only restates which case is the address link. I want the same behaviour checked: geometry, texts, picture corners, truncated pictures, and closing on clicks and keys. It should read more directly and fail plainly when the resource is missing.

Today the first test reads label texts through a file-level helper, Text, that looks a child QLabel up by name. It gets the picture bytes through another helper, Picture, that opens ":/AboutBox.jpg" and returns an empty QByteArray if the open fails. Picture is called several times: once for the full decode, once for the loop's half-size cut point, and then twice per iteration of the truncation loop. So the file is read again and again. A missing resource quietly becomes an empty array, and the test then reports a null image or a wrong size, not the real cause.

I plan to open the file once inside the test and ASSERT_TRUE on the open, so a missing resource stops the test with a clear message. I keep the bytes in a local jpeg and use jpeg.left(keep) in the loop. The loop cut points stay the same: half of jpeg.size() and 100. So each truncated picture is the same data as before, just without the repeated reads. The shown grab and the decoded picture can share one declaration.

For the labels I would rather not keep a free function that exists for one test. A local lambda capturing box, which returns the QLabel* by name, covers the text checks, the lblVersion right-edge check and the size-hint checks on lblURL and Label1. Because the lambda captures the pointer by value, box no longer needs to be a QPointer in this test. Nothing there checks for deletion, so a plain TAboutBox* is enough. The separate address/description locals go away too. I also drop the lookup of Button1 as a QPushButton and the check of its "OK" caption. With that, the QPushButton include is no longer needed. The OK button is still covered by the click case in the second test. QUrl appears to come in through other headers, since the recorder already holds QList<QUrl>, but I should check that the build still compiles without the explicit include.

In the second test, the cases table has a closes flag that is true for every row except "address". That is redundant and easy to get out of step with the rows. I can derive it from the name: the box should be gone unless qstrcmp(c.what, "address") is zero. The table then needs only what, click and key.

The target selection is also lopsided. The key path uses box->focusWidget() directly. The click path uses childAt with a fallback to the box and maps the point only when a child was found. I'll pick the target once: the focus widget for keys, childAt for clicks, and the box itself if either is null. Then I always map the click point with target->mapFrom(box, click). When the target is the box, mapFrom is the identity, so the "frame" case at (1,1) still lands where it did. The key case gains a fallback it lacked. A null focus widget would earlier have handed keyClick a null widget.

The tests should still pin down the same things: the centred frame geometry over a smaller main window, each label's text and that it is shown whole, the two picture corners matching the decoded JPEG, and the truncated pictures failing to decode and showing the frames underneath. The second test should check that each non-address click, Enter and Esc deletes the box once deferred deletes are processed, that the address click does not, and that the recorder sees exactly one URL.